The platform headers now live in per-area subdirectories (media, data, net, text), so the OneDrive provider source, which still includes the old flat paths, no longer fits the layout. It also keeps private copies of small helpers: a prefix check, lowercasing, reading the HTTP status from a response, and parsing a body as a JSON object. The Dropbox, upload and other providers carry near-identical copies, and they have already drifted apart. I want this file to use the new header locations and the common platform helpers, so there is one definition of each and provider behaviour stays unchanged.

Today this file's anonymous namespace defines its own `startsWith` (a `string_view` prefix comparison), `lowercased` (per-character `std::tolower` through `unsigned char`), `statusOf` (a `dynamic_cast` to `HTTPURLResponse` that returns 0 for anything else), and `jsonObject`. That last one turns an optional `Data` into an optional JSON value, giving nothing when the data is missing, fails to parse, or is not an object. It is used in `page`, `attributesOfItem`, `storageProperties`, `publicLink` and `propertiesOfFile`. The includes still point at `platform/ImageSource.hpp`, `platform/JSON.hpp` and `platform/URLResponse.hpp`.

The copies are not identical across files. Another provider's `startsWith` takes `const std::string&` and uses `rfind`. The upload code's `jsonObject` takes a plain `Data` rather than an optional. Two `statusOf` copies, one in a provider and one in a URL session test, return -1 instead of 0 for non-HTTP responses. Those differences are why I want a single definition in the platform layer: `platform::startsWith`, `platform::lowercased` and `platform::statusOf` in the text and net headers, and `platform::JSON::object` next to `JSON::parse` and `JSON::member`.

I considered keeping thin local wrappers, but they would just become a fifth copy. Instead, the free helpers come in with using-declarations, so call sites such as `statusOf(response) >= 300` read the same. The JSON helper is called as `platform::JSON::object(data)`, matching how the file already calls `platform::JSON::member`. `bytes` and `effectivePort` stay local because nothing else shares them yet.

The main risk is the 0 versus -1 difference for non-HTTP responses. In this file the only comparison shown is `>= 300`, which treats both values as a success status, so the volume check behaves the same either way. The Dropbox check `status < 200` also treats both as failure. The provider whose old copy returned -1 probably compares status in ways I still need to look at, to confirm that whatever the shared version returns doesn't change a branch there. The shared `startsWith` must accept `std::string` arguments as well as literals. The shared JSON helper must accept a non-optional `Data`, since the upload path calls it on `*data` and on a plain `body`. It must also keep rejecting JSON arrays and scalars, because `page` relies on an object before looking up `"value"`.

Alongside this file, the Dropbox provider, the OneDrive upload code, the other provider sources and the URL session test get the same treatment, each including the new header paths, including `platform/net/URLResponse.hpp` where `statusOf` is now pulled in. Any remaining includes of the flat paths elsewhere in the project still need a sweep. `<cctype>` may no longer be needed here once `lowercased` is gone, and it is worth checking before trimming it.

For tests, the shared helpers deserve direct unit checks. `statusOf` should be checked on a null response and on a non-HTTP response, pinning down the chosen value. `JSON::object` should be checked with a missing body, an invalid body, an array body and an object body. `lowercased` needs a check with non-ASCII bytes, and `startsWith` one with an empty prefix and a prefix longer than the text. The existing provider tests for listing, attributes, storage properties and public links should keep passing unchanged.